When a theme is imported and the user already has something at the exact path the theme names (a wallpaper, logo or colour scheme), the importer keeps the user's file and ignores the archive's own copy. The theme then shows whatever the user had there, even a different picture. What is wanted is this. If the file at that path is the very same file, directly or through a link, it is used as it is. Otherwise the user's file is left alone, the archive's file goes under a free numbered name that stays within the filesystem's name length, and the theme names that file.

Today, findThemeFile stops as soon as anything exists at the path the theme names. That check sits next to the one for relative paths and plain colours. The theme keeps pointing at whatever the user has there, and the archive's file is never looked at. The existing test even relies on this: its "file exists" row writes "already here" at the path and expects those bytes to survive as the wallpaper. A picture that merely shares a name with the theme's wallpaper therefore becomes the theme's wallpaper. The same happens with a colour scheme of the same name, which is worse, because the colours then silently differ from what the theme's author shipped.

The fix starts by removing the existence shortcut from findThemeFile. After that, the archive's file is always considered, and planning decides what happens. I don't want to grow planPlace, with its QHash of planned targets, any further inside the importer. I'm moving placement into its own planner, built on the SafeExtractor, which keeps the planned files by target. The isOneOf helper moves with it. The planner first resolves the named path canonically. If the file there has the same content as the archive's file, the result is "present" and nothing is written. Canonical resolution is what lets a link to an identical colour scheme count as the same file. Anything that is not a plain file, such as a fifo or a folder, must never be taken for the file. Otherwise the archive's file goes to the named path if that is free, sits in an allowed, writable directory, and has a name within NAME_MAX bytes. Failing that, it goes under a free name in the fallback folder. planPlace becomes static and takes the planner. The ThemeFile flag changes from toFallback to renamed, since what matters now is whether the theme's path has to be rewritten.

The numbered name needs care. The archive's file keeps the stem and suffix, and a counter goes in between: beach.png becomes beach-2.png, then -3, and so on. Counting stops at the first name that is free on disk, and that the theme has not already planned for another of its files, unless the very same file is already there. Since each counter value gives a distinct name, there is always a free one among more names than the folder holds and the theme plans. The counter also lengthens the name, so the stem has to be shortened until the whole name fits NAME_MAX in encoded bytes. The cut must never fall inside a letter: a surrogate pair stays whole, and a two-byte letter is dropped entirely rather than split.

Content comparison must be real, not by size. A file with the archive's exact length but a different last byte has to count as another file.

The tests pin this down from the outside. I'm changing the "file exists" row so the user's file holds the same PNG. The expectation becomes that it stays at its path with those bytes. The new data-driven test covers several cases. A different picture, a same-size file with other bytes, a fifo and a folder all lead to beach-2.png. The identical picture keeps its path. Links to the same and to a different colour scheme get the matching outcome. Another logo and another scheme get their own numbered names. With 120 numbered names already taken, the result is -122. A 255-byte name in ASCII and one in two-byte letters get the expected truncated stems.

For each case the test reads themerc with KConfig to check the value the theme now names, and compares the placed file's bytes with the archive's. It also checks that the folder's tree differs from before by at most the one added file. That last check confirms the user's files were untouched and nothing was doubled when the same file was already present.